The JPEG benchmarks measure only the decode into the 15-bit background. The first load of an image in the application does more: after decoding it also makes the overlay as a copy of that background. No benchmark reports the cost of this full first load, so we cannot tell how far it is from libjpeg-turbo alone or from Qt's reader. We want the whole first load (decode plus overlay copy) timed and reported like the existing decode benchmark. The reference benchmarks should be named so they read as comparisons for that first load.

Right now BM_DecodeJpeg times vuv::decode_image on chemin_jpeg, and two references sit beside it. BM_DecodeJpeg_anchor runs libjpeg-turbo with its fastest settings, writing every row into one throw-away buffer. BM_DecodeJpeg_qt uses a QImageReader with its allocation limit raised to 1024. All three report bytes processed as iterations times octets_555() and run with five repetitions, reporting aggregates only. The load path that users actually wait on does not stop at decoding. It also copies the 15-bit image to make the overlay, and that copy is a second full pass over the same number of bytes. None of the current benchmarks includes it, so the comparison against the anchor understates the real cost.

I will add a benchmark beside BM_DecodeJpeg that calls decode_image, skips with r.message if decoding fails, and then takes r.image.copy() as the overlay. To stop the compiler from discarding the copy, I pass calque.constBits() to DoNotOptimize. It keeps the same byte accounting and the same registration options, so its throughput lines up directly with the others. I keep BM_DecodeJpeg as it is, because the gap between the two numbers isolates the price of the copy. I rename the anchor and Qt benchmarks to BM_ChargerJpeg_anchor and BM_ChargerJpeg_qt so they sort and group under the new first-load benchmark, which is now their natural comparison. The BENCHMARK registrations have to be renamed along with them. Any scripts or notes that filter on the old names probably need a look.

One edge case is that the skip path still goes on to call copy on a null image. That is cheap and harmless, but the iteration is already marked as errored. Checking this benchmark means confirming that it reports a time at least as long as BM_DecodeJpeg, and that the difference is on the order of the pure-bandwidth copy benchmark further down in the file.